Reading a folder of calendars is slow when many timed events are expanded. Every moment an event happens is turned into the wall time it is shown in through a general-purpose date-time conversion, and each calendar file looks up the same few system zones again. Shown times should come out the same as they do today, honouring an explicitly chosen display zone or else the machine's zone, including a TZ change made while the program runs. Zones unknown to the calendar library should still display correctly. Large folders of recurring events should no longer pay this repeated cost.

Right now, once the Expander has a moment in epoch seconds (momentOf(t) plus laterSeconds), it builds a QDateTime with QDateTime::fromSecsSinceEpoch, either in options_.shownZone or in the machine's zone, and reads the wall time from that. This runs for every timed occurrence of every event, recurring ones included. Separately, ZoneLookup falls back to system zone data for any TZID a calendar does not define itself. It matches the UTC and GMT aliases, tries icaltimezone_get_builtin_timezone_from_tzid, then icaltimezone_get_builtin_timezone if isZoneName accepts the id. It redoes that work in each file, although a folder of calendars names the same handful of zones over and over.

I want both paths to go through one cached lookup of system zones by name, kept in a static QHash for the life of the program. That is fine because libical keeps builtin zones alive anyway, so the cached pointers stay valid. A miss is cached as nullptr too, so unknown names are not retried. ZoneLookup keeps checking the calendar's own VTIMEZONE components first and only then uses the shared lookup.

For display, the Expander resolves the shown zone once, at construction, into an icaltimezone. If one exists, it converts with icaltime_from_timet_with_zone and builds the DateTime from wallDay of the result plus hour * 60 + minute. That keeps the whole conversion inside libical, which already did the zone work for the event's own times. I keep the QDateTime branch for the case where libical does not know the zone, which can happen with a QTimeZone id that is valid in Qt but not in libical's builtin data. Dropping Qt entirely would break those users. An explicit shownZone is looked up by its id(). Otherwise I use QTimeZone::systemTimeZoneId(). Asking Qt for the system zone on every Expander is itself a cost, so I remember the answer and ask again only when the TZ environment variable differs from the value last seen. Tests and users that switch TZ at runtime then still get the right zone. A change to the machine's zone made without touching TZ is not noticed until then.

Edge cases I have to watch: UTC and GMT and their Etc/ forms must map to libical's UTC zone and not to a builtin lookup that might fail. Times across daylight-saving changes must match what Qt produced, including the repeated and skipped hours. Whole-day values take the earlier branch and are untouched. These statics are unguarded, so I should check whether reading ever runs on more than one thread. If it does, the caches need a lock.

A test should compare shown times from the new path against QDateTime conversion for a recurring event that crosses both DST transitions, in an explicit shown zone and in the TZ-derived zone. It should switch TZ between two reads and expect the second read to use the new zone. It should also use a shown zone libical lacks and confirm the Qt fallback still gives correct wall times, and check that a UTC alias shows times unchanged.